The work of saving and restoring a running procedure's locals around a re-entrant call is written twice. The designator code has one class for a script's own recursive calls, and the host API has another for calls from the host. They should share one implementation so the two cannot drift apart.

Today there are two classes for the same job. The designator code has LocalsGuard, which takes a TkvProcVariable pointer and has an early Restore so FinishRecursiveCall can take the var results before the caller's locals come back. The host API has SavedActivation, which takes the routine itself, checks Executing internally, restores only in its destructor and has no early restore. Both save a mark on the TkvCallFrame and restore to it, normally or by an exception. I plan to move one guard next to TkvCallFrame in its header and have it take a TkvCallFrame pointer directly. Then each caller decides recursion itself, passing either the frame or nullptr. Passing the frame rather than the proc keeps the guard tied only to the frame's Save and Restore.

The early Restore must stay idempotent, using std::exchange to clear frame_ so the destructor does nothing afterwards. A null frame must do nothing at all. CallProcedure, Evaluate and CallRoutine switch over to the new guard. While I am in the host file, I also fold the repeated try/catch-to-ToScriptError blocks into a small helper, which means the ToScriptError declaration has to move up. Tests should cover two cases. First, a caller that catches a recursive callee's exception sees its own locals again. Second, a host re-entering a running routine leaves that routine's values intact.